Loading the program's XPM pictures at start (the glyph bitmaps on the buttons and the drawn application icon sizes) still goes through file reading from Qt resources. That reading costs a little time before the first window appears. The pictures should come up without that start-up cost, and the images and their pixels should stay unchanged.

Right now LoadXpm takes a resource path and reads it with a QImageReader. The reader is told "XPM" and has auto-detection turned off, so Qt does not go probing every format plugin. Even so, every caller builds a ":/numira/..." path and the bytes come from the resource system as a file. The XPM files are C arrays already, so I can include them directly and build each QImage from its char array. That avoids the plugin look-up that the header comment describes, roughly a millisecond or two at start.

I am replacing LoadXpm with GlyphPicture(const char* file_name). It takes the bare name the control table uses ("glyph_minimize.xpm", "glyph_readme.xpm"). It returns a null image for nullptr or for any unknown name, so a bad table entry shows up as a null image and never crashes. Once the QString overload is gone, the QString forward declaration can go too.

Other code has to follow:
- The button builder passes row.glyph straight through.
- DrawnIconPicture includes the numira icon arrays itself and decodes each one once into a static array. The 32-pixel picture keeps its name, numira_icon.
- The tests stop reading ":/numira/..." paths. They should pin down that GlyphPicture("glyph_minimize.xpm") is 32×16 with an olive pixel at (0, 15), and that DrawnIconPicture(32) is 32×32, transparent at (0, 0), with the cyan body at (15, 20).
- Whether the resource file still needs the XPMs needs a look.